When someone edits a stored player in the person input dialog, there is no way to see that player's change history from the dialog. They have to close it and find the history elsewhere. The dialog should offer a History button that opens this player's history directly. It should not appear for a brand-new player, or when the program has no history dialog.

Right now the dialog's button row holds only OK and Cancel, laid out after a stretch. OK is the default button. History viewing already exists as the optional `m_dialogs.ShowHistory` callback, which takes a subject, an id, a title and a parent. I'll add a button at the left of the row, ahead of the stretch, that calls it with `m_playerId`. For the subject I'll pass 0: the grid test expects "0" for a player, so 0 is probably the player subject. The club tree uses `THistoryStore::TSubject::Player` explicitly, and it still needs a look whether that type is reachable from this form. For the title I'll join the current first-name and last-name edits and trim the result, so it matches what the user sees even when one of the fields is empty.

There are a few edge cases. A new player has nothing recorded, so the button is hidden when `m_newMode` is set. It is also hidden when `ShowHistory` is empty, and the click handler checks the callback again. I'll turn off `autoDefault` so that pressing Enter in a field still goes to OK. The header needs a `HistoryButton` member. Tests should check that the button is hidden in new mode and when the callback is missing. They should also check that clicking it for a stored player passes subject 0, that player's id and the name typed in the edits.